Splitting a line into comma-separated fields is on the hot path of parsing a full logger memory. It calls the library byte search once per field, and most fields are only a few bytes long. Field extraction should cost less per field while producing exactly the same fields, numbers and positions.

ForEachField walks the text from field to field, numbering them from firstNumber up to lastNumber. For each field it calls std::memchr over the whole remaining span to find the next comma. It stops when no comma is left. Otherwise it hands the handler the field number, a substring clipped to kMaxFieldLength, and the field's offset. Sentence fields are short, so the fixed cost of each library call probably outweighs the handful of bytes it scans. A plain loop that steps forward until it reaches a comma or the end should find each comma sooner.

Behaviour has to match exactly. When no comma is left before end, the loop breaks just as it does when memchr returns null. Empty fields, meaning adjacent commas, give a zero length. A field after the last comma is still not passed to the handler. I'll add a short comment explaining why a hand loop is used here. Tests should pin down empty fields, a trailing field with no comma, clipping at kMaxFieldLength, and stopping at lastNumber.